When the program ends with no one present, for example on a termination signal or a logout, a message box can still pop up. One case is the refusal of a unit that was typed but never confirmed. Nobody answers that box, so shutdown stalls until the process is killed and unsaved work and the autosave are lost. Such messages should be logged and answered as if the box had been closed.

At present `show` in the prompt code checks for an installed message handler and otherwise puts up a real box. `main_win::close_unattended` sets `unattended_close_` and calls `close()`. As the close moves focus away, a settings field with an unconfirmed edit gets applied, its refusal raises a warning, and the close blocks on that warning. I want a process-wide switch in the prompt header that `close_unattended` turns on around `close()` and then restores to its previous value, so it returns the old state. While the switch is on, `show` logs title and text and returns before consulting any handler.

The returned answer must never be a Yes that nobody gave. I will prefer Cancel, then No, Close, Abort. Failing those, I use the default button, and then the first button set. So Ok gives Ok, Yes/No gives No, and Save/Discard gives Discard. The delayed retry in `closeEvent` has to call `close_unattended` again, when `unattended_close_` is set, instead of plain `close()`. Tests should cover these answers, check that the recorder handler sees nothing, check the SIGTERM path (one refusal logged, autosave present), and confirm that boxes appear again afterwards.